Bracketed paste is ignored today: its markers are dropped, so pasted bytes reach the focused widget as ordinary keystrokes. A pasted Ctrl+C can then stop the program, and a pasted Tab or Enter can move the focus or press a button. Pasted text should go only to the focused widget, as text and never as commands. Separately, Ctrl+Z should suspend the program to the shell and repaint on return.

At the application level I want to pin two behaviours. First, Ctrl+Z is handled by the application itself, whatever has the focus. It suspends the terminal, so SuspendCount goes to 1. The focused widget never sees the key, and the loop does not stop. That differs from Ctrl+C, which the widget sees first and which stops the program only if nobody consumes it. Ctrl+Z belongs to the terminal, so letting a widget swallow it would leave the user unable to suspend.

Second, paste. The decoder now probably gives one PasteEvent for everything between the start and end markers. The application has to send that event to the focused widget only, and never turn it into keys or look for Ctrl+C in it. The test injects a paste holding a 'q' and a Ctrl+C byte, then checks two things: the KeySink receives no keys, and the application is not stopped. Form fields also need to accept paste as text, but that belongs to the form tests.